WFDB export currently gets a path name for each staged file and then opens that name itself for writing, which overwrites whatever already sits there. When something goes wrong, the user sees only a generic "cannot write the WFDB record" or "cannot rename the finished files" message, even when the staging step knows the real cause. Export should create its staged files only through the staging step, and should report that step's specific problem when there is one.

Right now `writeWfdb` calls `outputs.stage(base + ".hea")` and the others to get a staging path. `writeBytes` then opens that path with a `wxFFile` in "wb" mode, so any existing file at that name is truncated and written through. The file is created outside `StagedOutputs`, so the staging code cannot decide how it is opened. It also cannot say why opening failed. The error strings are fixed texts built from `base`, so whatever `StagedOutputs` learned is lost.

I will change `writeBytes` to take the `StagedOutputs` and the final target, and let `outputs.stage(target, out)` open a `wxFile` itself. A failed stage then short-circuits the chain before any write. Writes, `Flush` and `Close` are still checked, so a short write or a failed close still counts as failure. In both failure branches I use `outputs.problem()` when it is non-empty and fall back to the old generic text otherwise. That keeps a message for plain I/O errors that staging does not describe. I could keep the path-returning `stage` and harden the open here instead. But then the creation rules would sit in every caller, so letting staging own the handle is cleaner. The text-file writer follows the same pattern, switching to `wxFile` and `problem()`. The `wx/ffile.h` include goes, and `wx/file.h` replaces it.

Edge cases: if staging the second or third file fails, the earlier staged files must not reach their final names. I assume `StagedOutputs` cleans them up when it is never committed, but that needs a look. Tests should cover these points:
- A refused staging surfaces the staging problem text, not the generic one.
- A later failure leaves no new `.hea`, `.dat` or annotation file under `base`.
- A normal export still produces all three files with the expected bytes.